Importing large workbooks and CSV files is slow because every numeric cell goes through the full number-normalisation routine, even when its text is already in the plain form that comes back unchanged. Import should get faster, and every cell must still come out exactly as it does today.

Right now workbookNumberText trims each stored value, splits it into sign, digits and the position of the decimal point, and then rebuilds the text. Most cells are already plain numbers that this work returns unchanged. My plan is an up-front check that returns such text as is, and sends anything doubtful down the existing long path. That path stays the only place that normalises, so the early return cannot change results as long as it only accepts text the long path would leave alone. The edge cases are where the two must not disagree. Negative numbers starting with zero, like "-0" and "-0.5", take the long way. So do a superfluous leading zero ("05"), a point with no decimals ("1."), trailing zeros, and, when there is a point, more significant digits than are kept. Test rows pin each of these down. Fifteen significant digits pass through unchanged, and sixteen are rounded.

Alongside this, I want csv::readAll to stop building a QStringList per line and then copying it into an ItemRow. A shared record parser will hand each field to a callback instead, and readLine will use the same parser. The datalist debug join is only worth building when that logging is enabled. The extra "E+" substring check before isScientific probably adds nothing, but I need to confirm isScientific rejects everything that check filtered out. In the workbook reader, I can read the cell attributes once and pass the type into readCell.